Today the only way to put a picture into a slot or open a setup is through the file dialog. Users want to drag image files or setup files from their file manager onto a thumbnail, the sample area or the window. A picture dropped on a slot should go into that slot. A setup dropped anywhere should open.

ImageBox already handles painting, mouse presses, releases and context menus. It emits clicked, mousePressed and popupRequested so the form can react, but it knows nothing of drag and drop. Each thumbnail and the sample image is an ImageBox, and the form needs to know which box a drop landed on to pick the slot. So the box should report the drop itself, as a filesDropped signal carrying the paths. It should not guess at slots. I keep drops opt-in through acceptFileDrops so that only the boxes the form chooses take them. dragEnterEvent accepts only when the mime data yields files, and dropEvent ignores an empty list. Reading the paths goes into a shared helper so that the main window's own drop handling reads them the same way.

The form then routes the drops. One picture goes into the box's slot. Several pictures, or pictures dropped elsewhere, fill the lowest empty slots in order, as a single undo step. A setup among the files opens alone. A file that is not a picture reports the same error the dialog gives. A test should pin down each of these cases.